The preview window enables its Apply button by reaching into the zoom spin box's internal line edit and listening for text edits. This depends on the widget's private structure. The zoom field should announce that its shown text changed, whether typed or stepped, so the preview can react through a proper signal.

PreviewWindow::Connect currently calls zoom_->findChild<QLineEdit *>() and connects to QLineEdit::textChanged so apply_ becomes enabled. That ties the preview to how FieldSpin is built inside, and it is the only reason the file includes QLineEdit. If the child lookup ever fails, the connect silently does nothing and Apply never enables. I'd rather FieldSpin own this. It already has lineEdit() from QAbstractSpinBox, so it can forward the line edit's textChanged through its own parameterless textChanged signal. Stepping changes the shown text through the same line edit, so one forward should cover both typed and stepped edits.

Once that exists, the preview connects to FieldSpin::textChanged directly and drops the QLineEdit include. Other users of findChild on FieldSpin probably deserve a look too. A test should check that typing in the zoom field and stepping it both enable apply_.